The test fixture that builds a temporary tree cleans up by its own recursive removal in its destructor. Other test files probably need the same cleanup of read-only, deeply nested leftovers, so that logic should live in one shared test-support place that every test can use.

Today Tree's destructor does the cleanup inline. It prefixes the root with \\?\ so long paths stay reachable. It walks the tree with recursive_directory_iterator and clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block deletion. Then it calls fs::remove_all, ignoring errors through an error_code. Because that sits inside this one fixture, any other test that makes deep or read-only trees would have to copy it or leave debris in the temp directory.

I'll move the logic into a testsupport::RemoveTree helper in a shared RemoveTree.h and have the destructor pass it root_.wstring(). The helper has to keep the current behaviour: it adds the \\?\ prefix itself, clears read-only attributes before removal, and never throws, since it runs from a destructor. Other test sources that clean up the same way probably want the same swap, and the helper's header needs to be added to the test build. A check worth adding: a tree with read-only files nested past the usual path limit disappears completely.